A dialog has no working WM_NEXTDLGCTL today. When a focused control disables itself or its group, the keyboard focus is left with nowhere to go. The focus should move to the next tab stop in the right order, including inside property sheets, and the default button should show where it lands.

DialogTabStops builds a dialog's tab order from its children in creation order, with a visible child dialog's stops standing in its place. A property sheet keeps its own order: its own controls, then the active page's stops, then its buttons. The sheet already knows that order through CPropertySheet::TabStops. Any code that walks Tab order for an arbitrary dialog handle has to pick the right source. So I add TabStopsOf, which looks up the permanent CWnd for the handle and uses the sheet's TabStops when it is a CPropertySheet. Otherwise it falls back to DialogTabStops. A dynamic_cast on FromHandlePermanent avoids a separate sheet registry.

The dialog proc's new WM_NEXTDLGCTL handler uses TabStopsOf, and EnableWindow sends that message to the top-level window when a focused child disables itself. For a plain window with no permanent CWnd, the cast yields null and the plain order applies. Tests should pin down two things: Tab-order focus movement when a focused control in a property-sheet page disables itself, and the plain dialog order.